When the set of 180-value abatement points is split between those the completion pass places by itself and those that must become rows of the script, some routes come out wrong or end in the report that the pass "does not give back their abatement points", even though a valid split exists. This happens mostly where a scripted point makes the pass move its own point to the next cell. The split should be found reliably for such routes, so that rerunning the pass reproduces the cells exactly. The failure report should remain only for routes where no split works.

Right now `punti_del_completamento` collects every `abbattimento` cell with `valore1 == 180` as a candidate and works in two phases. In the first, it starts with all candidates as the pass's own. It calls `diverse` and drops every wrong cell from `aggiunti`, repeating until nothing is wrong or nothing was dropped. If that stalls, it clears `aggiunti` and runs a greedy forward sweep: in cell order, it adds a candidate only if `misura` says the result beats the current `scarto`. It repeats the sweep until nothing changes. If cells are still wrong, it calls `l.manca` and returns an empty set.

Both phases fail on the same case. A scripted point makes the pass shift its own point to the following cell, so the cell that shows up as wrong is not the one whose status needs to change. The first phase drops the wrong cell itself and can keep the wrong ones, as its own comment admits. The greedy phase only ever adds one point at a time. It cannot remove a point, and it cannot make the paired move a shift needs, where one point becomes scripted and its neighbour becomes the pass's own. Neither step alone improves the first wrong cell, so the sweep stops and we report failure.

I want one search in place of both phases. It starts from all candidates as the pass's own, since that is the common case and needs no search when it already matches. At the first wrong cell `w`, taken from `misura(...).prima_sbagliata`, I take the candidates from `w - portata` up to and including `w + 1`. I try toggling each one alone and each pair, and keep whichever beats the current measure by `migliore_di`. Toggling covers both directions: a point can go from the pass to the script or back. Including `w + 1` lets the search reach the point the pass would move onto. I keep this in a helper, `scambio_migliore`, that returns nothing when no toggle helps. The main loop then calls `manca` with the same message as before and returns an empty set. The window `portata` is 24, a little more than the 20 cells a point can influence according to my comment, as a margin. Working only near the first wrong cell fits how the pass runs along the route: points settle from the start onward.

The loop always stops. Each accepted toggle must strictly beat the previous measure, and when none does we exit with the failure. If `w - portata` is negative, `lower_bound` just starts at the first candidate. When no cell is wrong, `prima_sbagliata` equals `l.celle.size()`, but the `while` condition exits before the window is used. The cost is quadratic in the number of candidates inside the window, and each try reruns the pass through `misura`. Windows are small, so that should be acceptable. The `while` condition also recomputes `misura` once per round on top of the helper's own call, which I can live with.

`diverse` is no longer used here; I need to check whether anything else calls it before deciding whether to keep it. `scarto::migliore_di` now decides everything, so I should confirm it compares the first wrong cell before the count of wrong cells, as my comment assumes.

Tests should cover three cases. A route where every 180 point belongs to the pass should come back unchanged. A route where one scripted point pushes the pass's point to the next cell should come back with the correct split, so the pass reproduces the cells exactly. A route that no toggle can fix should produce the `manca` message and an empty set.